Every test suite that loads the CDAnet wire-message fixtures (fixture-file tests, round-trip tests, mutation tests, end-to-end helpers, SOAP session and batch tests) has its own way of locating and reading them. The e2e helper, for example, builds the path by trimming TEST_DATA_DIR at "/e2e/" and appending "/fixtures/cdanet/". These copies can drift, and a layout change means editing each one. I want one shared way to read a CDAnet fixture by its relative name, used the same way by every suite.

In this file the four parameterized FixtureFile tests each read their case's wire bytes by calling readFixture(c.file). That helper probably comes in through fixture_files.h. Several other suites have their own equivalent. The e2e namespace defines an inline readFixture that trims TEST_DATA_DIR at the last "/e2e/" and reads from "/fixtures/cdanet/" through CDaemonUnderTest::read. The SOAP security tests pull one in from soapenv. Each copy bakes in an assumption about where its own data directory sits relative to the fixtures. So the same relative names, like "v4/11_shortest.txt", resolve through different code depending on the caller.

I'll put a single reader in a shared support header, fixtures::readCdanet, and switch every caller to it. Here that means including support/fixture_dir.h and replacing the four readFixture calls. The tests keep parsing the string they get back, so their assertions on length, pinned offsets, error lists and regeneration stay the same. Another option is to keep each suite's readFixture as a thin wrapper. I'd rather not: a shared name makes it obvious at every call site where the bytes come from, and it stops new local copies from appearing. The e2e helper and the soapenv using-declaration go away. Whatever readFixture fixture_files.h still provides needs a look, to either remove it or leave it unused.

The thing to watch is that the new reader resolves to exactly the same files as before. It has to work from every test binary's build location, not just from the one whose TEST_DATA_DIR happened to contain "/e2e/". A missing fixture should fail loudly rather than return an empty string. Otherwise HasTheLengthOfItsLayout would report a confusing size mismatch instead of a missing file. The existing parameterized cases already pin the bytes, so the fixture tests passing unchanged across all suites is the check I need.